The formatting of the test and UI-builder sources does not match the formatter's current column limit. Some statements are wrapped early and others run past the limit. A run of the formatter gives a noisy diff, so these files need a consistent layout that stays stable under it.

In the geofence details test, the range-for over the toggle buttons wraps its braced initializer list after the second element. It does this even though the whole list of buttonBorderAlert, buttonProximityAlert and the chkShowOnMap cast would fit on one continuation line. Under the wider limit, the formatter wants the loop header to break after the colon and keep the initializer list whole on the next line. Other sources have the same kind of mismatch: parameter lists wrapped early, one-line functions split over several lines, and long builder chains left on one line.

I will apply the formatter's output and change no behaviour. The toggles, their order, the SCOPED_TRACE and the icon-size expectations all stay as they are. I will not hand-tune each spot, because a manual layout would just drift again on the next formatter run. The test only needs to build and pass as before. The real check is that running the formatter again leaves these files unchanged.